The game file list shows no sign of which files have been replaced or restored. A user browsing a game folder has to check elsewhere. Each file the record knows should be marked by its state, with a tooltip saying what replaced it and when. Big folders must stay responsive.

Today ReplacementRecord only offers replacedFiles(). It selects every finished entry, ordered by game_path and id, and then hashes each file on disk with contentHash to settle its GameFileState. That is fine for a summary view. For a browser listing one folder it is wrong twice over: it reads the whole record, and it hashes files outside the folder, all on the window's thread. So I split the work. A private query(folder) runs the SQL. An empty folder means everything. Otherwise it takes a range on the indexed path, from folder + '/' to folder + '0', since '0' is the next character after '/'. knownIn(folder) cleans the path, drops anything in a subfolder by comparing QFileInfo::absolutePath, and leaves state unset. The static stateFor(file, hash) holds the old state mapping so a worker can use it.

replacedFiles() keeps its behaviour by calling query({}) and then stateFor. A test should cover three things: a file in a subfolder is excluded, a sibling folder sharing the prefix ("a" against "a b" or "a-x") is excluded, and an empty hash maps to Missing.